The main window class currently owns small chart helpers for reading and setting a chart's title and its left and bottom axis titles. These helpers only touch a chart and never the form. As a result, anything that wants to read back what a chart shows has to go through the main window type, which keeps that class bigger than it needs to be. The helpers should stand apart from the main window and work on any chart directly, and the tests should read chart titles that way.

Today the tests check chart captions with TMainForm::ChartTitle and TMainForm::ChartAxisTitle, picking the axis with TMainForm::ChartAxis::Left or Bottom. The setters SetChartTitle and SetChartAxisTitle are also called on the form. None of these need form state. They read or write platform::TChart's Title().text, LeftAxis().Title() and BottomAxis().Title(). Keeping them on TMainForm ties every chart check to the window class for no reason. I am moving the readers out to stand-alone helpers, and the axis enum goes with them. I am dropping the setters, because the chart already has SetTitleText and the axis SetTitle. A thin wrapper over those adds nothing.

In this test file, the change is mechanical. The checks for the positioning chart title (the "stWykresPoz" message plus the short-format date), the left and bottom axis captions "Błąd [ µm ]" and "Odległość [ in ]", and the report title "stWykresRap" after ButtonPozRaport keep their expected values. They just call ChartTitle and ChartAxisTitle without the class prefix. The other test files that use the same helpers need the same edit. That includes the two-axis review test, which called ChartAxisTitle through an instance. The main-window test sets titles straight on the chart and then reads them back through the helpers. I also need to check that the production call sites inside the form use the moved helpers or the chart API. I need to check that the headers the tests include bring the helpers into scope too.

The tests should keep pinning the exact title and axis text each page sets, so that the move cannot change what the user sees. The round trip in the main-window test covers the helpers themselves.